The benchmark only times QuickCheck calls repeated on a single member, so any state the member or its calculator keeps between calls is warm after the first call. A host that checks each member of a batch once sees different costs. I want the first check on a freshly built member measured separately, with cycles and allocations per call, so that cold-path cost is visible.

Right now Checks builds one Bench from the MemberCase and passes a lambda to Measure that calls b.member.QuickCheck() reps times on that same member. Whatever the member or its calculator caches after the first call is reused on every later call. The reported numbers therefore describe the warm, steady state, and the first call on a new member gets averaged away. I can't measure that first call by looping inside Measure, because the member has to be rebuilt before every call. Building it must stay outside the timed region, otherwise construction cost gets mixed into the check.

So I am adding a separate routine. Each iteration constructs a new Bench, reads g_news, switches callgrind collection on only around the single QuickCheck call, and then adds up the allocation delta. After the loop it dumps stats with a label that includes the rep count and prints allocations per call, in the same style Measure uses. Checks calls it first, under a "FirstQuickCheck/" prefix. This should not change the existing warm measurements, since they use their own Bench.